Some editions fill part of a later round with the best third-placed teams of groups "1" to "6". Those entries carry a placeholder code and are never resolved today, so those editions cannot play through to a champion. Once the six groups are decided, the four best thirds should fill those slots.

Right now history_PlaceholdersResolve walks every confederation, group and round and resolves the place codes that point to one particular group position. A team entry whose Name is the thirds code, 418, does not name a single group, so nothing fills it. The edition then probably stalls, and a play-through test over every edition and language would catch that. I plan to declare a new history_GroupCodesResolve next to history_PlaceholdersResolve in the header and call it at the start of that function, since the per-slot place-code lookup cannot fit a cross-group ranking.

The function collects up to eight 418 entries and returns early if there are none. It also returns early if any group "1"–"6" is missing its round "1", if that round is not decided, or if the third-placed entry cannot be found, so an edition still in progress is left untouched. It ranks the six thirds by Score and drops the lowest one at a time, marking each dropped round's szPlace3 as "out", until four remain. It shuffles those four, then copies them into the slots while keeping each slot's pNext so the list stays linked. A test should pin down that every edition is complete after play.